The ZQ40 console window has guided tours for its Prof, Game and HiFi pages. What is missing is a single way to run the tour for whichever page is current. Each tour should also record, under its "ZQ40/<page>TeachingTips" setting, that the user has seen it, whether they pressed Finish or Skip, so it does not come back every time. The tour overlay should cover the whole window and use the app's font, scale factor and language. The screenshot tool also needs to reach each tour step, so it can picture the step and flag any bubble that leaves the window.

Today the header declares only showProfGuide, showGameGuide and showHiFiGuide, with a one-line comment. Nothing holds the tour host as a member. Nothing picks the tour for the current page. The header does not document when a tour runs or when it is turned off. A caller who only knows the current page, such as the screenshot tool's renderTours, which switches the mode and then wants that page's tour, has no entry point.

I plan to add showPageGuide, which dispatches on the current page. I will document the settings rule next to the tour methods: a tour runs while its key is absent or true, and writes the key false when it ends by Finish or Skip. I will keep the last host in a public std::unique_ptr<ZQ40_PrivateWidget9> mGuide. The tool reads mGuide's steps and current index, so it has to be reachable. Owning the host also means its private temporary picture folder goes away with it. Building a tour starts with createGuide(style, font). It replaces the last host with a new empty one over the window that carries "ScaleFactor" and "Language". This matches the host's own contract that a new tour makes a new host instead of reusing an old one. After the steps are added, startGuide shows the first step.

The Prof tour has extra cleanup: its key, its picture, the width limits and the FX strip. I will put that in a private finishProfGuide(picture) so Finish and Skip share one path.

Tests should pin down three things for each page:
- with the key set true, the tour starts and has steps;
- after the tour ends, the key reads false;
- after the tour ends, the host stays hidden.
The screenshot tool already checks that each bubble stays inside the window.